A letter's attachments list is collected, but nothing goes out with it: the files never reach the recipient. Attached files should be sent along with the letter. A file that is missing or unreadable should be reported before anything is sent, never as a half-delivered message. The compose window also needs a way to learn the letter's size ahead of time, so it can warn about a server's size limit.

Today the letter form carries UTF-8 attachment paths, but the message that BuildMessage assembles ignores them. The strip in the window checks files itself with stat and raises a plain EQlException. I want BuildMessage to inspect every path first through the shared attachment inspection and only then assemble the message, which becomes multipart/mixed: the text first, then each file under its own name. Doing the check before connecting means a missing file, a non-regular file, an unreadable one or a non-UTF-8 name raises EQlAttachmentError with nothing sent.

A file can still change or become unreadable while it is streamed. Then the connection has to drop without the final dot, so the server delivers nothing, and the error carries on to the caller. The same path listed twice stays two attachments. I also want a size function that builds the message the way SendLetter does, assuming 8bit and no mailer, and returns the RFC 1870 count. Tests should pin that count, the failure before connecting, and the abandoned connection on a mid-send change.